The entry list behaves badly when its rows change. When the order of entries changes, every row is read again and the list appears to rebuild from scratch, so screen readers announce a new table instead of a reorder. When a new entry lands at the top while the user is looking at the top, it can end up just out of view. The list should keep the selection on the same position after a reorder, and only repaint what changed. It should bring a new top entry into view only if the list was already at the top, and leave a list the user has scrolled where it is. The list must still be announced as "Entries".

Today `OnRowsReordered` ignores the order it is given. When redraw is off it sets `m_rowsStale`. Otherwise it calls `ResetRows()`, which makes the view read every row again, and then restores the highlight with `ShowCoreSelection()`. That is costly, and it discards the tree view's own state. To an assistive tool it looks like a whole new table, not a reorder. I want GTK to move the rows itself, so that only the visible rows are read and the accessibility layer sees a reorder event.

To do that I take the `GtkTreeModel` from the tree view and emit `gtk_tree_model_rows_reordered` on an empty (root) path, passing the order vector directly. I guard the call with the same `ShowRowChangeNow()` check the other row handlers use, which probably covers the deferred-while-frozen case that `m_rowsStale` used to cover. I also bail out when the vector is empty or its length differs from `m_model->GetCount()`, because GTK reads one entry per row and a short array would be read past its end. The emission is bracketed with `++m_settingSelection` / `--m_settingSelection` so that any selection change GTK raises is not forwarded as a user choice. Afterwards `ShowCoreSelection()` puts the highlight back on its position, matching the core, and `Refresh()` repaints. One thing still needs a look: whether the core's order vector uses GTK's convention, where entry `i` gives the old position of the row now at `i`. If it uses the inverse, the rows will come out scrambled.

In `OnRowInserted` I record whether the vertical adjustment is at or below zero before inserting, treating a missing adjustment as "at top". When row 0 is inserted and the view was at the top, GTK probably keeps the previous first row anchored, which leaves the new row hidden above. So in that case I scroll to y 0, but only if the tree is realized. A view scrolled elsewhere is left alone.

The accessible name moves from an immediate `atk_object_set_name` on `gtk_widget_get_accessible(tree)` to the shared `NameAccessibleWhenAsked` helper, probably so the ATK object is not created eagerly at construction. Tests should cover several things: a reorder keeps the highlight on its position; mismatched or empty orders do nothing; an insert at row 0 scrolls only when the view was at the top and never scrolls an unrealized view; and the accessible name still reads "Entries".